When a response is sent in chunked encoding, a peer can end up holding only part of a chunk: its size line, its data or its line ending can be delivered separately. Each chunk should reach the peer whole, with its size line, data and trailing line end together, so that readers that expect complete chunks do not stall or misparse.

Today send_chunks cuts the body into pieces of at most piece_max bytes and hands each one to net_chunk_write along with the socket. That helper probably frames the chunk itself, but the flow there doesn't keep the size line, the payload and the closing CRLF together, so the peer can see a chunk arrive in fragments. I'd rather build the frame in send_chunks itself. I'll format the size as hex followed by CRLF into a small buffer and pass it to sock->Hold so it goes out with the data. Then I'll write the payload with sock->Write and end with sock->WriteOverhead("\r\n", 2), treating a -1 from either call as a failed write.

A 16-byte buffer easily fits a hex unsigned plus CRLF. The existing check afterwards still applies: queued bytes count as written, and a write_pending above piece_max stops the queue from growing. net_chunk_write may have no callers left after this, which still needs a check. A test should send a body longer than piece_max and confirm that each chunk the peer receives is exactly the hex size, CRLF, the data and CRLF. It should also confirm that a failed write returns false.